When a batch assessment runs with several jobs, Ctrl-C can land on one of the worker threads instead of the interpreter's thread. A write that the main thread is blocked in then is not interrupted. Pressing Ctrl-C during a parallel batch should reliably reach Python and stop it.

Right now the Pool constructor starts its worker threads with whatever signal mask the creating thread has. That is normally the interpreter's thread, with SIGINT unblocked. The kernel may deliver a process-directed signal to any thread that does not block it, so SIGINT can be taken on a worker. The interpreter's thread, possibly stuck in a blocking write, then never sees EINTR, and the KeyboardInterrupt is delayed or lost. Python's handler only runs usefully on the main thread anyway.

The fix is to block every signal with pthread_sigmask just before the workers are spawned and restore the previous mask straight after. A new thread inherits its creator's mask, so I don't need to change code inside the workers themselves. The restore has to happen on both paths: after the loop, and in the catch before shutdown() and rethrow. Otherwise a failed thread creation leaves the caller with every signal masked. A test should check that a worker thread's mask blocks SIGINT while the calling thread's mask is unchanged after constructing a Pool, including when construction throws.